The chart's ten-stitch grid lines are meant to stay visible whatever they cross. On paper they turn white where they run between dark stitches. On screen we need the same: white over dark stitches and black between light ones, and this has to hold at every zoom level, not just the default. That behaviour needs a test that pins it down. When such a check fails, it is hard to see what the window actually looked like. Developers should be able to set an optional folder and get a picture of the main window as each test leaves it.

The chart tests in this fixture already compare what the grid paints (through Screen and ColourAt) against the intended look, for example the whole chart image against a designed one. Nothing yet checks the colour of the ten-stitch lines where they cross dark cells. The on-screen painter probably uses a fixed dark pen for those lines, or switches to white only at some zooms. A black line between black stitches then disappears, even though the printed chart shows a white one. The painting code still needs a look to confirm which it is, and that is where the real fix goes. This test fixes the expected behaviour so the fix can be checked.

For the test I build a 30 by 20 source that is black in columns 0 to 14 and white from 15 on. BuildScheme with two colours then yields 310 and White. I turn on ten lines and colour cells, and then step through zoom 100 and 400 with ZoomBy(0) and ZoomBy(6), asserting View.zoom each time. Before each shot I reset both scroll bars and call ScrollInView(10, 11), so the cells under test are on screen. The vertical edge after stitch 10 in row 8 sits between black stitches. It is drawn on both sides of the cell boundary, so I sample CellRect(10, 8).right() and right()+1 and expect white at both. A pixel just inside the cell must still be black, so the line is not bleeding into the stitch. The horizontal edge under row 10 must be white under column 3. At zoom 100 it must be black under column 20. I only check column 20 at 100, because at 400 it is probably scrolled out of view after ScrollInView.

I also want to be able to see failures, not just read colour values. Before the namespace closes I add a small free function that grabs a widget and saves it into the folder named by VELMORA_SCREENSHOT_DIR. When the variable is unset it does nothing, so normal and CI runs are unaffected. It grabs the whole main window rather than the chart alone, so the legend and toolbar state show up too. A private SaveScreenshot member on the test class wraps it around window_, so any later test can call it in one line.

The file names include the zoom, so the two images from the loop do not overwrite each other. The test must pin down three things: white on both pixels of a two-pixel boundary, the unchanged interior colour, and the black line over light cells. Without the last check, a fix that simply made every line white would pass.